The header declaring the gradient functions is wordier than it needs to be. The MarkupForm enum takes four lines for two values, and the comment on WriteGradient runs long. The header should read more compactly, with the same declarations and the same documented promises to callers, as part of tidying the code.

Today MarkupForm is spread over four lines, with a comment on each value saying whose markup it is. The comment on WriteGradient is five lines long and says things twice over, such as "the markup MakeGradient returns" and then "instead of as one string". I plan to put the enum on one line with a trailing comment that names MakeGradient's and MakeCompactGradient's markup. That comment must keep the order Full, then Compact, so neither value gets the wrong meaning. I will also shorten the WriteGradient comment. Deleting the comments outright would be shorter still, but callers rely on this contract, so every promise has to stay.

Those promises are that a piece ends between characters or tags and never in a surrogate pair, that a piece is at most 16 Ki units unless a single character is longer, that on failure the sink receives nothing, and that the failure returned is MakeGradient's. No declaration changes, so callers need no edits. The implementation is being tidied at the same time, and MarkupOut now only feeds a sink. I still need to check that the 16 Ki bound and the nothing-on-failure promise hold there. Existing WriteGradient tests, if there are any, should cover the piece bounds and the empty sink on failure.